In the operators' manager window, the "Configuração Avançada" button is always disabled and its notice stays hidden, so the advanced configuration cannot be reached from there. It should be enabled. Clicking it should adjust the school's main database to the template while the notice is shown. It should then open the advanced configuration (CONFIG2), and afterwards return to the manager with its contents intact.

Right now the Gerente logic hardcodes configuracaoAvancadaHabilitada() to return false. A comment there says the database adjustment isn't part of the window yet, so JanelaGerente never wires Command3_2. The adjustment already lives in ajuste_banco::ajustar, which takes the state, the platform and a callback that shows or hides a notice. I mean to reuse it rather than duplicate it. A new Gerente::configuracaoAvancada will take that callback, run ajustar, open CONFIG2 as a modal through the platform, and then call ativar() so the window refreshes when the modal closes. On the Qt side, the button's click handler wraps the call in tratar so errors are reported the usual way. The callback toggles Label2's visibility and repaints it, so the notice appears even though the work is synchronous.

Enabling the button changes what other tests expect. The manager's enablement checks now expect it enabled, and the tab-order list gains Command3_2 before List1. In this file I want a test driven from the manager. It should check that the events arrive in the order notice shown, notice hidden, then CONFIG2, and that the cursors go wait then normal. It should check that ModoInclusao, which is 0 after selecting an operator, ends up 1. It should also check that the name box still holds "ANA" and the operator list is unchanged.